Some glTF scenes render wrongly or not at all, and nothing warns about it. A model far from the origin can lose fine detail to single-precision rounding, and nobody is told. A file camera can have its near plane cut away part of the model without any notice. A tall or wide window can frame a model from an eye so distant that the renderer cannot start rays there, so every pass fails. When a mesh is scaled very small, the eye's position carried into that mesh's own space can also run past what the renderer accepts. The builder should warn in the first two cases. In the last two it should keep the framing eye within reach.

Today the builder checks precision only by the model's size against float steps at its distance. It frames with `framingView(sphere, width, height)`, which only moves the eye out past the near plane. Nothing bounds how far out the eye goes. With an extreme aspect ratio, the narrow side's half-angle makes the distance grow as 1/sin, so the eye can end up beyond 1e12 metres on an axis. Separately, the renderer carries a ray's start into each mesh's space through the inverse placement. A tiny scale inflates the start toward half of Embree's largest number. Checking only the final sphere misses both effects, because they depend on each triangle as placed and on each mesh's own transform.

So I will keep per-primitive state on the builder. `survey` runs in `addSurfaces` and feeds an `ErasedDetail` and, if one is set, a `NearPlaneCut`. `prepareNearPlaneCut` runs first in `build` and finds the first camera the node tree places, so triangles are counted as they are read rather than in a second pass. `m_cutCamera` records that camera, so its problem is reported only if it is the camera finally used. `boundEyeReach` runs for every model and every instance with surfaces. It shrinks `m_eyeReach` from `kRendererRayReach`, and `framingView` then takes that reach. `checkPrecision` also gains the erased-detail warning.

Tests should pin down three things:
- A very wide window frames a unit model with its eye inside the reach.
- A mesh scaled by a tiny factor lowers the reach.
- A file camera whose near plane clips triangles is replaced, with a warning.